The shell test fixture lets tests leak work. Setting up the shell kicks off the application's own start-up, which runs in the background and races with whatever the test itself starts. Because the distribution address is merely cleared, anything a test starts by accident could talk to the real distribution server. When a test ends, background tasks and child processes it left behind can still be running while the fixture is torn down. Each shell test should start from a quiet application, never reach the real server, and leave nothing running when it finishes.

Today SetUp unsets ORVANE_HOME, ORVANE_DESKTOP_CLI and ORVANE_DIST, points the fake desktop at a temp root, and calls setup_shell. setup_shell ends by calling start_startup, so every test inherits a start-up it did not ask for. That start-up runs concurrently with the test's own actions. There is also no TearDown. A start-up or other spawned task can outlive the fixture and touch a shell, a temp dir or a fake desktop that is already gone. The new updater tests make this worse, because they install updates, shut children down and flip the quitting flag.

I'll have the app skip the automatic start-up in tests through a startup_at_setup switch on App, which setup_shell honours, so each test starts exactly what it needs. Instead of unsetting ORVANE_DIST I'll set it to a local address that nothing listens on. A missing variable probably falls back to the real default, and a dead local address does not; tests that need a server set shell().dist_base to their own. The teardown works in this order:
- Set quitting so no new start-up begins.
- Wait for starting to clear.
- Shut down the children with a short grace period, as the shell does at exit.
- Wait for tasks_in_flight to reach zero.

For that counter to mean anything, app tasks must be spawned through spawn_app_task, which counts them. Other spawn sites probably need converting, and that still needs a look. Leftover tasks should fail the test with the count rather than hang, so both waits are bounded by a small polling helper that returns the condition's final value.

The edge case is a fixture whose setup failed and has no shell, so teardown must use try_shell. Subclasses like the update tests define their own TearDown. They should probably chain to this one. A test should pin down that no start-up runs unless a test requests it, and that a test leaving a task running is reported.